The command-line tool can manage catalogs and shelf folders, but it cannot install the library the explorer needs or remove it again. Users have to do that by hand. They need one command that installs from the program's own folder, with optional desktop and My Computer entries and a chosen catalog directory, and that can also uninstall, optionally deleting catalogs.

At the moment the command table in AllCommands lists the shelf operations, ending with rename, mv and rm. Each entry has a name, a usage string, a one-line description and a handler that takes Arguments and returns an int. Nothing in it deals with installing or removing the explorer library, so that work falls outside the tool. I'll add one "setup" entry with install and uninstall as subcommands, rather than two separate top-level commands. That keeps related work in one place, and the options are clearly split: --desktop, --my-computer and --catdir apply only to install, and --delete-catalogs applies only to uninstall.

The table needs a forward declaration of RunSetup next to the other Run* declarations. The real handler will live elsewhere and still has to be written. It must reject a missing or unknown subcommand and refuse options that belong to the other mode. Tests should check that "setup" appears in the command listing with this usage text. They should also check that a bare "setup" fails, and that uninstall leaves catalogs in place unless --delete-catalogs is given.